The progress box for copies and moves shows no estimate of how long the operation has left. With large transfers on a slow device, the user cannot tell whether to wait or to come back later. The box should show the remaining time on its title row, right-aligned so it sits beside the title without overlapping it. When the text is too long for the row, its end should stay visible.

The progress box helpers can only draw a row's text from the left edge at kTextX, clipped to kTextWidth, with the row's vertical position computed inline in drawLine. The offset is 3 for row 0 and 4 for the others, plus kLineHeight per row. I need a second way to draw a row: text ending at the right edge of the inner width, so the time-left string can share the title row. I'll move the y computation into a small helper in an anonymous namespace so both drawing functions place text at the same height, rather than copying the offset rule.

For the right-aligned drawer, the image's width is capped at kTextWidth. The clip rectangle starts at image->w minus that width, so an overlong text loses its beginning instead of its end. It is drawn at kTextX + kTextWidth - width. A NULL image from the cache returns early, as drawLine does. An empty string probably yields no image, and that path covers it. The progress window calls the new function with getTimeLeft(), which is empty when the work is not timed. Tests should pin down three things: a short text's right edge lands exactly at kTextX + kTextWidth, a text wider than the box shows its last kTextWidth pixels starting at kTextX, and drawLine's row positions are unchanged.